Print Setup in the Qt window shows only a bare output-name box. Nothing it offers reaches the print settings the engine passes in: the real-valued settings and the previous-output flag are ignored, and the port word is guessed from whether the name starts with "LPT1". The call should open the full Print Setup dialog, with the engine's integer and real settings and the output name going in and coming back. Cancel must leave the name as it was. The Bounding Box dialog should also report which action its buttons asked for, instead of always reporting 0.

Today QtFrontEnd::RunPrintSetupDialog builds its own small QDialog through DialogLaunch. It has a label, a line edit named OutputName and an Ok/Cancel box. On Ok it stores the trimmed text if it is not empty, then sets ints(3) to 1 or 0 depending on whether the name starts with "LPT1" in any case. On Cancel it returns 2. The reals block and the flag are never used. So the engine's page box, offsets and previous output kind never reach the user, and nothing the user could change comes back except the name and that one guessed word.

The real dialog runs through frontend::RunPrintSetupDialog. It takes two 24-word blocks, A and B, plus the flag, and it reads and edits the output name in core::OutputTargetName, which holds 47 characters. My job is to adapt to that shape rather than keep a separate Qt layout here. Keeping two layouts would mean the field and button ids the dialog relies on (the tests look for c1135, c1 and c2) would exist in only one of them, and the port word would still be a guess instead of the dialog's own answer.

The adaptation works like this. ints(k) for k from 0 to 23 goes into a(k+1). B holds int32 words, so each real goes in as its bit pattern with std::bit_cast, and comes back out the same way; that needs the bit header. Both blocks are copied back whatever the result. The dialog's contract is that Cancel hands the blocks back as they came, so copying back unconditionally is correct and keeps the code simple. The name is different because it lives in a global. I save the current OutputTargetName, put the first 47 characters of output_name into it, and after the call restore the saved value on result 2. Otherwise I copy OutputTargetName back into output_name. A name longer than 47 characters comes back cut to 47 even if the user only presses Ok; the dialog's field cannot hold more, so I accept that. The settings-tables header has to be included for OutputTargetName.

Alongside this, select_ps_output now records the measured page box in OriginalBoundingBox before it calls the dialog, so "Restore Original" has something to put back. ParamFileMode is the dialog's parameter-file word, and the output tables declare it and reset it. RunBoundingBoxDialog currently forces mode to 0. The dialog now leaves what its button asked for in output::SavedBoundingBox.file_mode, with -2 meaning Restore Original. So mode becomes 0 when the result is 2 and that field otherwise. Its comment should also say that B 20-23 come back in the unit of A 20.

I considered keeping the LPT1 prefix check as a fallback for the port word. But the dialog owns that word, and the flag already carries the previous output kind, so a second rule here could contradict the dialog's own choice.

The window test should pin down four things. The title and the proposed name are shown in field c1135. A typed name with surrounding spaces comes back trimmed after button c1. With ints(14) set and flag 0, pressing OK after typing a name leaves ints(3) at 0, while flag 1 opens on the printer port and gives ints(3) equal to 1. Cancel with c2 after editing the field returns 2 and leaves the previous name untouched. A check that a real value survives the round trip bit for bit would also be worth adding.